Every end-to-end test suite repeats the same setup by hand. Each one makes a test environment and an emulated device, checks the device came up, and bundles busybox. Then it builds a main window, saves and connects a record, checks that no message boxes appeared, and confirms busybox got installed. Teardown is copied the same way. The copies have started to drift: some copy busybox directly, and some give vague messages when they fail. The file-manager suite should use the same shared setup as the other suites, so that changes are made in one place and a failed setup says why.

Right now the file-manager test class owns three unique_ptrs: a TestEnv, an EmulatedDevice and a MainWindow. In initTestCase it creates the env and then an EmulatedDevice on the "firetv" profile. It checks isRunning with the device's error as the message and calls bundleTool for /bin/busybox. After building the corpus and pulls folders, it creates the window and calls saveRecord with the pulls folder. It connects the "Living room" row under a ModalAnswerer and compares shownBoxes against an empty list. Last, it calls is_busybox through QMetaObject::invokeMethod. The class also keeps its own host() helper, which wraps onHost. cleanupTestCase resets the three pointers in reverse order.

The faults suite, the Kodi suite and the Kodi-faults Rig struct all carry near-identical copies of this code. The Kodi suite even copies busybox into adbfiles by hand. So I'm pulling the lifecycle into one shared fixture, E2eRig, in a header that the suites include. It provides start(profile, options, WithBusybox), connectRecord(name, optional pulls folder), busyboxInstalled(), stop(), host(), run(), and a failure string that says what went wrong. Each step returns a bool so callers can use QVERIFY2 with qPrintable(failure) and get a real message instead of a bare false.

Why inherit instead of holding a member? The test bodies use window->fileManager, device and host() all over the place. If the test class privately inherits E2eRig next to QObject, those names keep working with no prefix. Private inheritance keeps the fixture's methods out of the class's public face, and E2eRig must not be a QObject itself, or moc would object. For the Kodi-faults Rig, which is a plain struct, it's simpler to derive from E2eRig directly. There env turns into a pointer, so rig.env. becomes rig.env-> in that file. A helper called seen() also collides with or is replaced by seenDialogs() in the shared header, so every QCOMPARE on dialogs gets renamed.

The order of setup matters in this suite. The corpus files are pushed to the device, and the pulls folder is made, between starting the device and connecting the record. So start() must not also connect. That is why start and connectRecord are separate calls, and why connectRecord takes the pulls path that saveRecord used to receive. The second argument to start is empty braces. I'm leaving it for whatever extra options the fixture accepts. The byte-for-byte check that the installed busybox matches /bin/busybox stays in this suite. It uses host() on the tool path under /data/local/tmp/vantrel, which now comes from the base class.

There are some things I need to confirm in the fixture. stop() should tear down in the same order as before: window, then device, then env. Otherwise the window might talk to a dead device during destruction. connectRecord should keep the check that no dialogs appear while connecting, and put any it sees into failure. busyboxInstalled should keep calling is_busybox the same way.

The tests themselves stay unchanged in what they check. The proof is that each suite's existing cases still pass: listing, copying, deleting, pulling and the final tree comparison. It's also worth forcing a setup failure once, such as a bad profile name, to see that failure carries the device's error text through QVERIFY2.